Shipping builds still carry a set of accessors and helpers that only the tests use. Examples are a control's rectangle, the paste-extent calculations, forgetting header clicks, the font's italic getter, replacing a file from a byte array, menu child names and tags, and looking up an encoding by internet name. A release build should be able to leave all of them out, while test builds keep them unchanged.

The window facade currently forwards a few calls that no production path needs. controlRect goes to ContentArea, pasteLastRow and pasteLastColumn go to ClipboardCommands, and forgetHeaderClicks goes to the header interaction's forgetClicks. The same kind of test-only members sit in the font settings (Italic), the menu entry (isApplicationCommand), TableModel (permuteColumnCells), TextEncoding (fromInternetName), MenuBar (childNames, menuNames, setTag) and the file helper replaceFile. I want one preprocessor switch, QUELMO_WITHOUT_TEST_HOOKS, that removes them. Deleting them outright would break the tests. Moving them into friend test classes would mean restructuring every one of these classes, while a guard around each declaration and definition is local and mechanical.

Each guard has to cover both the declaration and its out-of-line definition. Otherwise a build with the macro set fails to compile or leaves an orphan definition. Forwarders in this facade must be guarded together with their targets, because an unguarded forwarder would call a member that no longer exists. Comments that document a hidden member go inside its guard. Something probably still needs to define the macro for release targets, and that build configuration needs a look. A check should build once with the macro defined, to confirm no production code still reaches these members, and once without it to run the tests as before.